When an employee's salary card is saved, the row is written back whole: the batch, the set, the total, and every item column, with items past the month's item count written as empty. The check that nobody else changed the row since it was read covers only some of those columns, so another copy's edit to the rest is silently overwritten. The save should refuse whenever any column it rewrites has changed.

Today loadEmployeeValues selects only iEmplyID, sDate and the item columns from 1 up to itemCount, capped at MaxSalaryItems. It then builds the RowVersion from just those item columns, or from iEmplyID when there are none. The card's save, though, rewrites every column of the stsySalaryDetail row. A change that another copy makes to the batch, the set, the total, or an item beyond the month's count passes the version check, and the save then overwrites it. The check must cover everything the save writes.

I could widen the hand-built column list to name the batch, set, total and the rest, but that list would have to be kept in step with the save. It is simpler to select the whole row and pass only the key columns, iEmplyID and sDate, to RowVersion::of. It probably takes the columns the query holds as the version when no column list is given, and I should confirm that. Doing so also removes the special case for an itemCount of zero. The returned values stay as before: q.asFloat for items 1 to itemCount, capped at MaxSalaryItems. A test should have another copy change the total, or an item past itemCount, after the card has read the row. The save should then be refused with the "modified by another user" message, and the row should stay as that copy left it. A save with no outside change should still go through.